The header comment of the presenter benchmark is now out of date. The CPU presenter already sends only the changed rectangles in XRGB8888, but the comment still calls whole-picture RGB565 scaling "today's present". Update it so readers compare the right paths and read the numbers correctly.

The CPU presenter no longer uses a renderer and an RGB565 streaming texture. It writes straight into the window's own surface through SurfaceWriter, scales only the changed rectangles from the ChangeFinder, and sends them with SDL_UpdateWindowSurfaceRects. The benchmark's comment still describes "partial" as what a presenter that sends only what changed would do, as if that were hypothetical. It also calls "whole565" today's present, a whole-picture RGB565 scale before SDL converts it. Both statements are now wrong.

I'll only reword the comment, not the benchmark. "partial" becomes what the CPU presenter does. "whole565" becomes the presenter's old way, in the past tense: SDL "converted" it. The "whole8888" and "find" entries stay as they are. "whole8888" still matches the whole repaints the presenter makes on the first frame, an expose or a layout change. Nothing to test here beyond the benchmark still building and its mode names matching the comment.